A sale can hold a line whose price, quantity or amount does not fit the sales journal's columns, or a total above what the journal stores. Today such a sale is recorded with the figures cut down or rounded, so the journal no longer matches what the customer was charged. Such a sale should be refused as a whole, with nothing written, and the message should name the line or the total, give its figures, and state the journal's limits.

Right now RecordSale only returns early when the cart is empty, then opens a transaction and writes every line. Nothing compares the figures with what the journal columns can hold. A price of 500000.00 at quantity 32767 makes an amount of 16383500000.00, and a quantity of 0.125 has three decimals. Both get stored changed. Two lines that each fit can also add up to a total past 9,999,999,999.99. I want one shared check that RecordSale runs before the transaction and throws SaleRefused with its message. The payment window's btn_OK_Click needs to run the same check first, so an oversized cart gets its proper message instead of "Incorrect amount given!". That matters because no amount the till accepts could ever pay such a cart.

The till's digit limit should come from the same limits, whole digits plus decimals, and not stay a fixed 11. Then every sale the journal can record can also be typed in. The test in this file should cover three cases: an oversized amount with the full message text, a quantity with three decimals, and two lines that fit alone but whose total is too large. After all three it should confirm that nothing was written, before the existing check on cancelled slots.